Temporary tables that a statement creates, for catalog results and for query plans, get an owner block whose size limits are never filled in. Every statement's temporary tables should carry the standard default limits. This matters so that temp storage stays bounded the same way for every statement.

rcTmpOwnerOf builds the owner block for a statement's temporary tables from the rcStmt record. It copies the numeric precision and scale when they apply, and it sets the trace triple from the connection's engineTrace (or null), the debug level, and false. It never touches owner.limits, so that field keeps whatever the default construction of rcTmpOwner gives it. That is probably zero or unset, and then the temp layer has no real bounds to enforce.

I want to assign rcTmpDefaultLimits() here instead of at each caller. This is the one place an owner is made from a statement, for catalog results and plans alike, so one assignment covers both paths. I'll update the header comment to say so. Any caller that already sets limits after calling this function still needs a look, to make sure it doesn't clash. A test should check that an owner built from a statement, with and without a connection, comes back with limits equal to rcTmpDefaultLimits().